Today a project can print only one report layout at a time. Users need to print several layouts as a single report, such as a cover followed by detail sections. Each part must keep its own data connections and parameters, since two parts may both use "RvDataSetConnection1" with different data. Each later part must start on a new page, and page numbering must run across the whole report. Projects also need a way to attach preview buttons (report actions) to the report they show. An action with the same name replaces the earlier one.

Right now RvProject::execute does everything in one pass. It checks that a layout path is set, reads the layout, fills a data structure from params_ and from each connection's read(), and calls fillLayout. Just before that call it builds a ReportJob from the path and the engine title (falling back to the file's base name), then wraps the filled layout in a ReportDocument and hands it to ReportOutput::present. Because filling and presenting happen together, I can't collect several filled layouts into one preview.

I'll split execute into two pieces. fill() is const and returns the FilledLayout, throwing as before when the path is empty. job() returns the ReportJob with the layout path, the title and the actions, but not the file name. execute then just combines the two. A combined project keeps const pointers to its parts, fills each one with its own connections and params, and builds one ReportDocument from the list of filled layouts. That is why the document needs a constructor that takes a list. Merging all the connections into one data map would let a later part's RvDataSetConnection1 overwrite an earlier one's, so I'm avoiding that.

The first part decides the job: its layout path, actions and exported file name. The combined engine's title overrides that part's title when the engine has one. An empty part list throws the same "no layout file" error before anything is shown. Every part is filled before anything is presented, so a missing layout in a later part shows nothing. Tests should check that two parts sharing connection and parameter names each print their own data, that each later part starts on a new page, and that only the first part's header, footer and file name are used.